Turning a JPEG a quarter turn clockwise fails or misbehaves in several cases. Photos whose chroma sampling has no TurboJPEG name, such as 3x2, 1x4 or K sampled unlike C or Y, are rejected as not JPEG. Work memory is not bounded beyond the pixel limit. Read-only files are not refused up front. The file's owner, group and mode may not survive the replacement. Every case should either turn cleanly or leave the file byte-identical with an Italian reason.

Today readHeader treats any tjDecompressHeader3 failure that is not a warning, or a negative subsamp, as notJpeg. Yet libjpeg, which does the decode, reads any sampling layout. So when TurboJPEG gives no name, I fall back to a libjpeg header read and mark the subsampling kUnknownSubsamp. turnPathFor probably needs a look to confirm that such files go to TurnPath::Pixels. Encoding still needs a named subsampling, so subsampForTurned picks the coarsest one that keeps every chroma sample of the turned picture, falling back to 4:4:4. The turn swaps horizontal and vertical spacing, so each candidate's MCU width is checked against the source's vertical spacing and its height against the horizontal spacing. K is always kept whole. outputBufferFor must also accept an out-of-range subsamp.

kMaxPixels alone does not bound memory. The block transform holds coefficients twice, the plane path holds two plane buffers, and the pixel path holds two bitmaps. So each path checks its own need against workBudget for the file size. checkMayModify runs before anything is read. Tests should cover a 3x2 photo turning to the expected subsampling, a read-only file left untouched, mode and owner kept, and an over-budget file refused. The header comments need to say all this.